Several things about the main window are off. It is sized to the full screen and placed at the origin, so a desktop panel and the window frame push the status bar off the screen. Qt's built-in texts, such as the Yes/No buttons, stay in English when Dutch is chosen. The date panel in the status bar runs to the edge instead of keeping the margin the other panels have. Ctrl+W closes the active tool window instead of opening the food comparison. Tool windows show Qt's logo instead of the program's icon. All of these should behave as users expect.

Today the DV_Core constructor resizes the window to `platform::systeem().schermGrootte()`, with the smallest size in twips as a floor, and then calls `move(0, 0)`. That treats the whole screen as ours. A panel across the top is not subtracted, and the window manager's frame is not counted either. The client area alone already fills the screen, so once the frame is added the bottom of the window, and the status bar with it, ends up below the visible area. The layout is derived from the outer size (`Buitenbreedte`, `Buitenhoogte`), so that is wrong too: it describes a window larger than what the user sees.

The fix is to size from the available area, `beschikbaarGebied`, and remove the frame margins from it. The frame is only known once the window is shown. On X11 it is known only after the window manager has mapped the window and reparented it. So the constructor can only do a first pass with zero margins, and Form_Load has to fit the window again after showing it. I would wait briefly for the margins on xcb and not elsewhere, since other platforms report them at once. `Pas_Minimum_Toe` currently uses `frameGeometry()`, which has the same early-zero problem. It should go through the same margin helper so the minimum outer size stays at 800 by 574 pixels when frame and client are added together.

I could keep `move(0,0)` and just shrink the height by a guess for the frame, but that breaks with any panel layout other than the guessed one, and with left-hand docks. Using the window handle's `frameMargins()` is what the offscreen platform reports as well, so the test sees the same numbers a real X11 session does.

For the test, a 1280 by 1024 screen with a 30-pixel panel on top gives an available area of (0, 30, 1280, 994). I assert that the offscreen platform really draws a frame, otherwise the test proves nothing. Then I check that the outer rectangle equals the available area exactly and that the status bar's bottom edge maps inside it. I also check that the outer twips are 1280·15 and 994·15, and that the layout follows them: Vochtend's Left is width minus 5900, and the Lijsten height is the height minus `Snelbalk_Top()`, 920 and 740. A separate case gives a 640 by 480 available area and checks that the outer size never falls below 800 by 574, which is the edge where the floor beats the area.

The other complaints each get a pinning test here. The date panel (StatusBar_4) must end as far from the status bar's right edge as StatusBar_1 starts from its left. That should hold at 800, 1024 and 1917 pixels wide, allowing one pixel where twips round down. Qt's own strings need a Qt translator installed alongside ours. I extend the language test to check that `QPlatformTheme` "&No" becomes "&Nee". For Ctrl+W, the MDI subwindow's system menu probably carries a Close shortcut that wins while a tool window is active. So the test activates the diary, sends Ctrl+W, and expects the comparison to open while the diary stays open. It also requires that no system-menu action on any subwindow has a shortcut.

For the icon, the test sets the application icon through the shell's icon helper. It checks that both the main window and the diary subwindow render the program icon at 16 pixels, not Qt's logo, and then restores the previous application icon so other tests are not affected. The test file needs `QWindow` for the frame margins and `QTest` for `qWaitForWindowActive` and `keyClick`.